The help viewer can hang when a help name turns out to be a FIFO, a device or some other non-regular file. Opening such a file for reading blocks indefinitely. This can happen for the help file itself, for a page whose text is pulled, or for a linked .txt resource. Only ordinary files should ever be read, and anything else should simply fail as unreadable. That keeps the viewer responsive and puts it in line with the rest of the program.

Right now openHelpFile checks info.isFile() and then opens the QFile. That check runs before the open, so the name can change in between, and the open itself can still block. pageText asks for file.size() before it opens. For a FIFO the size tells nothing, and the open that follows can wait forever. The resource loader for .txt pages opens with no check at all. Other parts of the program are moving to a shared helper, RegularFile::openForReading, which refuses anything that is not a regular file. I'll use that here too rather than add another isFile() check, since a check before the open has the same gap.

In pageText I also put the open first and check the size after it. The maxFileBytes limit then applies to a file that is already open and known to be regular. The error texts in openHelpFile stay as they are, so a non-regular help file reads as "could not be read". Tests should point a help name at a FIFO and a folder and expect a quick failure. They should also check that an oversized page still yields empty text and that a normal .txt page still renders in a pre block.